The tooltip test in the editor suite is unreliable. It moves the display's one real pointer, so when other tests that move the pointer run at the same time, they push it around and the result depends on timing. It also assumes the window sits exactly where it was asked to go, and it moves the pointer to fixed screen points. The test should pass every time. Pointer-driven tests should not disturb each other, and each pointer move should land on the intended part of the window wherever it actually ends up.

Today TooltipsWatchThePointerOnlyWhileItIsOverTheWindow lives in the general EditorFixture suite. It places the editor at (0, 0) and moves a FakeInput pointer to fixed screen points: (400, 300) over the graph, (310, 610) over a knob, and (1400, 1000) away from the window. There are two problems. The display has a single pointer, and any other test moving it at the same moment can spoil this one. The fixed points are also only right if the window's client area really starts at the origin. A window manager or decorations can shift it, and then the points miss the graph and knob.

For the isolation, I'll move the test into a suite of its own, PointerTooltipWindow, an alias of EditorFixture. The test build can then pick out pointer tests by suite name and run them alone. The hosted tests are being split the same way, into HostedIdle and HostedPointer. I still need to check that the build's grouping matches these names. Renaming is simpler than adding locking around the shared pointer inside the tests.

For the positions, I'll place the window at (20, 30) and compute each target from editor->getScreenPosition() plus an offset. That way the pointer lands on the graph and the knob wherever the window actually sits. Since the points are now integer sums, the lambda can take Point<int> and skip rounding. I'll keep a single far-away point for both checks that no tooltip window exists. It has to stay off the window, which depends on the screen size. The test should still show that no tooltip window exists away from the window, that the same one persists across graph and knob with Palette::textColour, and that it is gone again afterwards.